When the editor is killed or crashes with unsaved changes, those edits are gone. Nothing survives the run, so an hour of portrait or palette work can vanish. The editor should keep a running copy of the unsaved edits. The next time that ROM is opened, it should offer them back. Yes brings them back as unsaved changes. No opens the ROM as it is on disk, and the copy is kept rather than deleted. Copies that are damaged or no longer fit the ROM should be reported, not silently used or thrown away. A clean exit, a save, or an explicit "don't save" should leave nothing to recover.

Today `RomDocument` only tracks `dirty_`. `markDirty` sets it, undo and redo recompute it through `showStep`, and `confirmDiscard` answering No just returns true. `load` reads the file, checks the signature, and loads into fresh sets when a ROM is already open. It then swaps the sets in and calls `history_.clear()`. Nothing is written anywhere between saves, so a dead process loses everything. The recovery pieces elsewhere (`unsavedRuns`, loading with runs, a store and a `RecoveryKeeper`) give me the means. The document has to drive them.

I'll hold the keeper as an optional raw pointer, set by the window and null by default. That way existing tests and callers behave exactly as before. Every place that changes the data must tell it. `markDirty` moves out of the header so it can call `keeper_->changed()`, `showStep` does the same after undo or redo, and the import path goes through `markDirty`. Writing the copy happens in `keepRecovery`, which the window calls often. It does nothing while `history_.stepOpen()`, because a half-drawn stroke should not be snapshotted. It also waits until the keeper says a copy is due. Before ticking, it calls `settleEdits()`, so the copy holds exactly what a save would write.

On open, I ask about recovery right after the signature check, using the file's size. Damaged copies are reported with `kRecoveryDamagedMessage` and moved aside. An offer whose recorded ROM size differs from the file is also reported and kept aside: applying its byte runs would land in unrelated data. Only the first fitting offer the user accepts is taken, and the rest are kept aside, never deleted unasked. Rather than replaying edit history, I rebuild an image of the file with the runs applied and load that. Whenever a recovery is in play, I load into fresh sets even for the first ROM. If the recovered image fails to load, the user sees why, the copy goes aside, and the plain file loads instead. The digest must still come from the bytes on disk, so I compute it before any of this.

A taken recovery leaves the document dirty. `history_.clear` gets a flag, presumably so history does not start clean. Undo then begins from the recovered state, and the on-disk state is not reachable by undo. The keeper is told the ROM opened with its disk bytes, and `taken` re-bases the copy onto the loaded sets.

Saving and closing need care too. `finishSave` re-reads the saved file and re-bases the keeper on it, since those edits are now on disk. If the file can't be read, the copy is discarded. `saveRomAs` discards before `romPath_` changes, because the copy belonged to the old path. `closing()` is the clean-exit hook, and `confirmDiscard`'s No calls it because abandoned changes shouldn't come back. `openLastRomToRecover` covers starting with no ROM open. If the most recent file has offers or damaged copies, it loads it so the question is asked. The header needs the two message constants, forward declarations and the new declarations.

The test should simulate a killed run. It opens, makes one portrait stroke, advances the clock past the quiet time, and drops everything without a clean exit. It then reopens under a new pid for both answers. The question must appear exactly once, and the file on disk must be untouched. The portrait must match the edit only on Yes, and `dirty()` must hold only on Yes. The history must be clean only on No, and undo must be unavailable either way.